Failure reasons from the HTTP upgrade channel reach the operator in English only, even when the rest of the tool runs in another language. Examples are a refused upload, an unreadable file, an HTTP status, a device stall or a failed installation poll. The same is true of the VAZA session, the serial channel and the batch upgrader. These reasons should go through the normal translation catalogue like other user-facing text. Also, the translated "error" marker sent with a failed version read comes out garbled in languages outside Latin-1, and it should arrive intact.

Today CHttpUpgrade builds every text it stores in m_strLastError with QStringLiteral. That covers the refusal while an upload is still running, a missing or unreadable upload file, "aborted", and everything FailureText produces: the oversized-answer message, "HTTP %1 on %2", connection refused or closed, time out, the stall message, host not found, and the "cut short" and "failed" fallbacks. It also covers the "installation failed at poll" wrapper in slotReplyFinished. These strings are what the operator sees as the reason an upgrade failed. lupdate never extracts them, so no catalogue can translate them. The class already uses tr("error") for the emitted step text, so it clearly goes through Qt's translation machinery. The fix is to wrap these messages in tr() and keep the %1/%2 placeholders and the .arg chains as they are.

The request names are part of this. "version page", "upload" and "result poll" are passed into FailureText and inserted into a sentence. If only the sentence were translated, a translated message would still carry an English noun in the middle. So those names go through tr() too.

There is a separate bug in the version path. For a non-200 reply, EmitVersion sends tr("error").toLatin1(). Any translation containing characters outside Latin-1, Chinese for instance, turns into question marks. I am switching it to toUtf8(), which is probably what the receiver decodes, but that still needs a check where the version payload is read. The b200 branch deliberately sends a literal QByteArray("error"). I am leaving it untranslated, because it is probably something the receiver compares against rather than prose.

I am not building a separate table of error codes with display text. That would mean touching every place that compares or forwards m_strLastError, and the callers already treat it as a free-form display string. tr() is the smallest change that matches how "error" and "Uploading" are already handled. FailureText is a const member, but tr is static in effect, so that is no problem. One side effect is accepted: the VLOG lines that print m_strLastError will now log in the user's language. Logs from the field may therefore no longer be English. I accept that rather than keeping two copies of each message.

The same conversion belongs in the sibling classes. That means the image-path, module-address, open-failure and bad-URL messages in CVazaMaintainSession, the serial-port open, loss and write messages and the empty-image message in CSerialMaintain, and the fallback reasons and version-read timeout in CBatchUpgrade. Otherwise the batch report would mix translated and untranslated reasons. Once this is done, the .ts files need to be regenerated with lupdate so translators can see the new sources. For messages with two arguments, translators may reorder %1 and %2, and that works with positional arg().

A test should pin down three things. With no translator installed, every message must stay word-for-word the same as before, so existing log parsing and comparisons don't break. With a test QTranslator installed, m_strLastError must carry the translated text, including the translated request name inside FailureText's output. The version-failure payload for a non-200 reply must be the UTF-8 bytes of the translated "error", even when that contains non-Latin-1 characters. The b200 case must still send the plain ASCII "error".